The test server helper drops privileges in its rlimit-setting child with its own copy of the setgroups/setgid/setuid sequence, duplicating what the child-process launcher already does. Both places should share one privilege-dropping routine so they cannot drift apart.

In ServerProcess::SetSoftLimit, the forked setter child switches to `user` by calling setgroups(0, nullptr), setgid(gid_t(user)) and setuid(user) inline, and exits with status 2 on failure. ChildProcess::Start repeats the same chain before exec and exits with 126. If the order or the group handling changes in one place, the other silently keeps the old behaviour. Because of that chain, this file also includes grp.h just for setgroups.

I plan to add a static BecomeUser(uid_t) to ChildProcess that returns true only when all three calls succeed, in the same order. Both children will call it. Each caller keeps its own exit code and its NO_USER check. The helper must make only system calls, because it runs after fork in a threaded test, and a plain short-circuit chain satisfies that. Once this file no longer calls setgroups, I drop the grp.h include here. The existing tests that run children as another user should still pass.